`mivo-tool nmea` treats a failed read of standard input the same as a clean end of input. It exits successfully and prints nothing about it, for example when a folder or a failing device is given as input. A script then takes a partial or empty result for a complete one. The command should report the read error and exit with failure.

RunNmea loops on std::fread from stdin until it returns 0. It then returns kExitOk. A zero from fread means either end of file or an error, and the code never asks which. So a directory redirected as stdin, or a device that fails mid-stream, exits with kExitOk as if the input were complete. I check std::ferror(stdin) after the loop. If it is set, I print a message and return kExitFailure. The message is the shared kInputFailed prefix followed by std::strerror(errno), sent through PrintLine, and the text comes from tool_texts.h so all commands word it the same way.

I set errno to 0 before the loop so a stale value is not reported. Not every platform sets errno on a stream error, so I fall back to EIO when it is still 0. Sentences parsed before the failure have already printed their fix lines, and that is fine. Output failures are a separate concern that main probably handles around every command. A test should pipe a directory into `nmea` and expect the failure exit code and the message. It should also confirm that normal input and empty input still return kExitOk.